When a timetable file is opened and two sessions from different linked groups share a cell for the same group or the same teacher, the reader keeps both placed. The occupancy quietly records only one of them, so the loaded timetable holds a clash. A session that finds no free room is unplaced without any word to the user. The reader should leave no clash, unplace the session that loses, and tell the user in one message which sessions were unplaced and why. Separately, a connection header with negative rows or columns should be refused by name instead of being read past.

Today `EntrarSesion` walks every cell a placed session takes and writes the session's index into the occupancy of its group and teacher with a plain assignment. If another session already holds that cell, it is overwritten. That session keeps its `Celda` but is no longer in the occupancy, so the timetable in memory carries a clash the rest of the program does not know about. The room branch is stricter: with no free layer it calls `QuitarSesion(s)` and returns false. Nothing records that this happened, and `EntrarSesiones` returns void, so the user never finds out.

I want group and teacher cells to follow one rule, with every removal written down. The later session takes the cell and the ring that held it before comes off. That fits the loop as it stands, since sessions are entered in order and the occupancy cell already names the earlier holder. I'll hoist the `mismoAnillo` lambda out of the room branch so it covers all three resources. Sessions in the same ring can legitimately share cells, so they must not remove each other. I'll also skip a holder whose `Celda` is already `NoColocada`, because a ring taken off earlier probably leaves its old index in cells that later sessions overwrite. The room case keeps its behaviour, where the session that finds no room is the one removed, but it now records a reason too. Both paths go through one small helper that logs a line and calls `QuitarSesion`.

For the message I need a readable description of each session as the file placed it. That means the subject abbreviation, the group and teacher abbreviations where they exist, the day as `Celda / (2*NumHoras) + 1` and the hour as `franja / 2 + 1`, with ",5" added for the second half-hour. Each reason names the group, teacher or room abbreviation and goes through `TraducirTexto`, so it can be translated. `EntrarSesiones` returns the list, `CargarDocumento` keeps it on the document, and `LeerYCargar` shows it only after the tables are filled and only when the list is not empty. Printing a capped list already exists in the merge code as a hand-written loop. I'll move it into a shared `ListaAcotada` and have the merge call it too, so the "... y %d más." tail reads the same in both places.

The connection check is a separate fix in the same reader. `AnalizarDocumento` skips any connection with `Filas <= 0 || Columnas <= 0` as if it had no grid. The writer never produces a negative count, and skipping it makes the following cell bytes get read as the next blocks, so the eventual refusal points at the wrong place. I'll refuse negatives with `Exigir`, naming the connection, the field and the value, and keep skipping only when a count is exactly zero.

Some edge cases need care. Removing a ring partway through the loop means later sessions of that ring are still entered, and the `NoColocada` guard handles that. The room lookup still reads `Aulas[a]` for the abbreviation, which only happens after a room has been chosen. `RecontarUsosAsigProf` still runs once, after every session has been entered, so the usage counts come only from what stays placed.

The tests should cover three clashes: the same group cell, where the later session wins; the same teacher cell; and a room of capacity 1 claimed twice, where the second ring comes off. Each should check which session is unplaced and which keeps its cell, that the occupancy checker passes, and that exactly one message box appears containing the expected line, such as "MAT 1A PR1, día 1, hora 1: coincide con otra sesión del grupo 1A". For connections, a header with rows −1 and one with columns −1 should each be refused with "conexión 1, campo Filas: -1" or the matching text for Columnas.